When a work folder's journal holds something this program never writes, the installer refuses it. That can be a stray NUL, a negative length, a record cut short with more after it, a link, a FIFO, a folder, or a file far over its size. Today that refusal blocks the next run, and the clean-up may treat the folder as finished and delete it. After an upgrade is killed, that folder's kept configuration backup can be the only copy of a user's edits. Any journal that is present but refused must keep its folder. The next run should set it aside and still restore those edits.

Today `FileJournal::open` reads the existing journal. When it finds a record it did not write, it returns false with a reason such as "did not write (a bad length at byte …". After that, `before_change` fails and the journal file stays untouched. That stops the run but rescues nothing. The folder sits there with a journal nobody will accept. `remove_left_work_folders` keeps a marked folder of ours only if `journal_holds_changes` says a change is unrecorded as put back. A refused journal is acted on in no way, so it probably counts as holding no changes, and the folder goes. If an upgrade was killed after removing the configuration file, the edit in `configs/` goes with it.

The root of it is that "refused" and "absent" collapse together. I want `JournalView::present` to mean anything but "no such file" in the journal's place. I also want a separate `unreadable` flag for a read error, and a `JournalView::unfinished()` that is true whenever the folder may hold the only copy of something. That covers a recorded change not put back, backups whose records are gone, or a journal that cannot be trusted to say otherwise. `journal_holds_changes` becomes just that test on `read_journal(workdir)`. The clean-up reads the view once, uses `unfinished()`, and logs via a shared `journal_refusal` wording that the backups may be the only copy of the edits.

For `open`, I could keep refusing and leave recovery to a person. But the point is that the next upgrade, reinstall or uninstall finishes the job. So `open` moves whatever is there aside whole, as `journal.refused`, and starts a fresh journal marked as inherited. The backups then count as a run's whose records are gone. Only a genuine read error still makes `open` fail, and that leaves the folder as it is for a later run. Moving rather than deleting keeps the evidence.

`config_truth` must then say what happens to a kept backup of a missing file. The backup stays unless a record shows the file is back as its run found it. A `was` record alone, a cut record, no record at all, a `none` record, or `none` followed by `back` should all give `kKeptBackup`. A `was` followed by `back` gives `kNone`. An inherited "unchanged" gives `kNone`, while an inherited "replacing" keeps the backup. A refused view of a journal whose records showed a removal should also give `kKeptBackup`.

The rollback message changes with the shared wording. It now reads "the journal W/journal cannot be trusted: a bad length", and `add_rollback_outcome` no longer needs the work folder passed separately. Its callers need updating. The existing planted-record test now expects `open` and `before_change` to succeed, the planted text to land in `journal.refused`, and the new journal to list only the one path.

Tests should run each kind of damage against a folder holding a journal and a kept `configs/app.conf`. Each case should show the view as present, untrusted and not unreadable, and `journal_holds_changes` as true. `config_truth` should give a kept backup. A fresh `open` should leave `journal.refused` behind and a trusted, inherited, unfinished view that still keeps the backup. A missing journal must still report no changes. The `config_truth` rules above deserve their own table of cases. End to end, a killed upgrade with each damage should survive an unrelated install and then hand the `port=9999` edit to the next upgrade.